The download engine's delegate interface knows too much about the launcher. The engine sends raw main-window message numbers with untyped wide parameters, calls three separate tracking methods, and pulls the player's speed-limit settings back through the delegate from its own thread. This ties the engine to the window and tracking layers, makes tests decode message numbers, and hides what each notification means. The engine should only report what happens (progress, speed, pause and resume, and its statistics reports) as typed information. The launcher should decide how to show and send it and should hand speed limits to the engine itself.

Today DownloadDelegate mixes three kinds of traffic. NotifyMainWindow carries progress, speed and pause state as a message number plus two int64 values, with kMsgDownloadSpeed, kMsgDownloadProgress and kMsgDownloadPaused defined in the engine's own header. TrackLauncherStep, TrackLauncherDetail and TrackActivity pass the statistics reports as loose string arguments. GetSpeedSetting(mode) lets SpeedLimitFor ask the launcher for a setting whenever a limit is applied. So the engine knows the window's message numbers and the shape of every tracking call, and it calls back into launcher settings from the engine thread.

I want the engine to describe events and nothing more. Each notification becomes a small struct: progress with total and done bytes, speed with seconds left and bytes per second, paused with a bool, and one struct for each of the three reports carrying the same fields the methods took. They travel as one std::variant through a single OnDownloadEvent. I could keep a virtual method per event with typed arguments, but a single entry point means a new event does not force every delegate to grow a method. It also lets a test record the whole sequence in order, which matters because Resume sends a detail report, then an activity report, then the unpause. The message constants leave this header. The launcher's controller has to map the events back to its window messages and tracking senders, which probably needs a variant visitor there. I still need to look at it.

The speed settings go the other way. Rather than the engine pulling them, ApplySpeedLimit takes the mode and a SpeedSetting. SpeedSetting therefore moves out of the delegate to namespace scope, because DownloadManager's caller now builds it. The old pending bitmask was a single atomic. A setting is not, so the pending value and its flag sit behind a mutex. ApplyPendingSpeedLimit copies every pending setting into speed_limits_, and SpeedLimitFor reads from there. It indexes 1 for kDownloadModePreDownload and 0 otherwise, keeping the old "mode 0 game, 1 pre-download" meaning. The re-limit of running tasks still happens only when the current mode's setting changed. A setting for the other mode is stored for later, which the old code dropped along with the cleared bits.

UseWebExtraParam and the download record stay as questions to the delegate. The cache-busting switch comes from the directory reply, and the record is state that the speed reports read and update, not something that happens. NullDelegate shrinks to an empty OnDownloadEvent plus those three.

There are a few edge cases. ApplySpeedLimit now rejects every mode except kDownloadModeGame and kDownloadModePreDownload, where the old code accepted 0 to 31. Any caller passing another mode needs checking. The speed event still casts the seconds-left value to int32 before widening, as the old message did, so values stay the same. Pause sends the paused event before its reports, and Resume keeps its order.

For tests, RecordingDelegate stores every event and still builds its Report list from the three report kinds, so existing report assertions keep working. The old Of(message) becomes a template Of<Event>(). Tests that set the limited and speed atomics must instead call ApplySpeedLimit with a setting. I would pin down the order of events on Resume, the paused flag on Pause, and progress values, and check that a limit set for pre-download while in game mode applies later without re-limiting the current tasks.